Copying or writing out date and time values from PostgreSQL loses part of the value. A timestamptz's offset ("-04") and a BC date's era (" BC") get dropped, so the values come back as a different instant or a different date. The text should carry both so the database reads back the same value.

DateTimeText takes field->AsString() and checks whether it already matches the program's form ("yyyy/MM/dd", "hh:mm:ss[.f]", or both together). If it matches, the text is used as it stands. Otherwise the text is read and rewritten in that form, keeping every digit of the fraction. The trouble is that AsString is only the driver's own text. For a timestamptz it leaves out the offset, and for a date it leaves out the era. A wall-clock time in an ambiguous hour, or a BC date, therefore goes back as something else.

I will use field->ExactText() instead. It returns the own text with the offset and era put back, and it raises when the data set cannot be sure of them. DuplicateRecord gets the same switch. The fast path still checks exact sizes and digit positions. A value carrying an offset or era therefore falls through to the parsing path, which should keep the offset and era now that ParseStamp accepts them. I still need to look at the re-formatting code to confirm it writes both back out. A test should cover a repeated hour like "2024/11/03 01:30:00-04", a BC date like "0044/03/15 BC", and a plain date that keeps its short form.